When a report is generated, problems that are not fatal, whether in the vehicle description or in how the result file fits that vehicle, are never shown to the user. The report should still be produced, but these issues should be printed as warnings so users can see questionable input.

Right now Report reads the result rows and the vehicle, then calls CheckResultFitsVehicle only for a pass/fail answer. A hard mismatch sets error and ends the run. Anything softer has no way out, and whatever ReadReportVehicle collects in the vehicle's Warnings is silently dropped. I want to keep the boolean contract so a hard failure still stops the run the same way. So I give CheckResultFitsVehicle an optional pointer to a vector of notes, which leaves other callers unchanged. After the check passes I print the vehicle's Warnings and the notes through Error, with notes prefixed by "warning: ".

Inside the check I need to add code that fills the notes vector, and that code must handle a null pointer. I should also confirm that ReadReportVehicle really populates Warnings, and probably where those strings come from. Warnings must only be printed when the check succeeds; on failure only the error is reported. Tests should cover three cases: a result that fits but has a soft issue prints the prefixed warning and the report is still produced; a clean input prints nothing extra; a hard mismatch still returns false.